Probe readings are stored on each source row as the raw text cut from the encoder's report, and every estimate parses that text again. When a report carries something that only looks like a frame size, such as "640x4x0", each file that has it raises an "is not a valid integer value" message and its row is listed with no size. Readings should become numbers once, when the report is read. A reading that is not a real frame size or bitrate should count as absent, so every listed file still gets an estimate. Only a bad profile entry should stop a refresh with a message.

Today a probe gives back text for everything: duration, overallBitrate, videoBitrate, audioBitrate and frameSize are all strings. A row's source record keeps them the same way, with FrameSize as text such as "640x480" or "unknown". The estimator splits and converts these strings each time it works out videoKbps or an output frame size. So a malformed value from a report only fails late, inside a refresh. The current ListedFilesAreEstimatedOneByOne expects the error message twice for the two files probed with "640x4x0", and expects both rows to have an empty size. That behaviour is the problem: bad probe text reaches the user as a number error long after the probe is done.

The cause is that the boundary between report text and program values sits in the wrong place. I want the report parser to do the conversion once. It will give durationMs as milliseconds, the three bitrates as optional kbit/s, and the frame size as an optional FrameSize with width and height. A field that cannot be read becomes absent instead of an error. Patching the estimator to skip over bad strings would leave every other reader (the job builder, the quality texts, the row columns) parsing again with its own rules, so typed values are the better fix. The parser will probably still expose the raw cuts through a texts() view, so the fixed-position cutting rules can be tested apart from the conversion.

The edge cases need care. A cut of ten characters before " kb/s", such as "5678901234", is too large to be a bitrate and must read as absent. A frame size cut that is not WxH must read as absent too. Once frameSize is absent, the existing rule for missing values applies: the rows test shows a missing frame size deriving to 320x240. That is why the two bad files in the estimates test should now come out at 240 lines, 1500 plus 128 kb/s for a minute, against 3000 plus 128 for the real 640x480. Durations keep their hundredths when present (2040 ms for 00:00:02.04) and read whole seconds when they are missing. The "00:00:02" column text probably then comes from a clock formatter in the common text utilities.

Profile text is still free text, so a bad number can still come from there. I am rebuilding ABadNumberStopsTheRefreshWithAMessage around that. Group 105's size list gets a "640x4x0" entry. The test records the output sizes of two good rows under a valid size, then picks the bad entry. It expects exactly one "'4x0' is not a valid integer value" message, and expects both rows to keep the sizes they had, because the refresh stopped.

The rest of the test file follows the types. The addRow helper takes integer video and audio bitrates. Clearing a row's frame size assigns a default FrameSize() instead of "unknown". outputFrameSize is compared to FrameSize{640, 480}. The readings from OriginalQualityKeepsTheSourcesBitsPerPixel (7880, 500) and from the safe-values test (1598 for 480 lines) must not move, which shows the estimator reads the same numbers as before.

Outside this file, the estimator, the job builder, the quality texts, the source list's derivation of missing values, and the probe and parser tests all need to move to the typed record. Their tests should pin down the same things: absent values derive as they did before, the golden reports read to exact numbers, and the ffmpeg probe tests check has_value instead of checking that a string parses.